The temporary-directory helper used by the test suites sits inside the general test utilities, mixed in with toolkit start-up and shell-command helpers. It should be a standalone piece of test support that any test can pull in on its own. The existing tests, including the configuration tests, should keep working unchanged in behaviour. This keeps the shared test utilities small and focused.

The shared test utilities currently declare and define TempDir next to StartToolkit and RunCommand. TempDir creates a directory from a /tmp/vorn-test-XXXXXX pattern with mkdtemp, removes it recursively in the destructor, and exposes Path(name) and Write(name, data). That is why the utilities source pulls in filesystem, fstream and stdexcept, which are needed only for this class. I am moving the class into its own support header under tests/support and dropping those includes from the utilities source. To stay compatible, the utilities header will include the new header, so files that reach TempDir through it still compile. The new header probably names the accessor file() rather than Path(). That means every caller has to be updated, not just this file.

In the config tests, each dir_.Path(...) becomes dir_.file(...). That covers the toolkit and system config pair, the broken veyssl.cnf, and absent.cnf, which is used twice. Write() keeps its name, so those calls stay as they are. The OpenSSL engine config helper, the Cyrillic name-print test and the digest-paths tests need the same rename. I need to check that no Path() call is left anywhere else. The check for this work is the existing suites themselves: they should build, and the EXPECT_EXIT tests should still exit with code 0, with a missing config file still treated as no error.